Applying a tuning to songs today always goes through the tuning-listing path. When the user asks for pitch bend mode, the songs should be retuned by per-note pitch bends instead. That matters for instruments or players that ignore tuning data but do respond to bends.

In runCliCommand, the Apply case builds a TuningListing with buildList and hands its raw data and size to applyToSongs, whatever the command says. A pitch-bend request (command.pitchBend) therefore gets no bend-based output. Bends need a cent offset for each of the 12 pitch classes, not the encoded listing, so I'll branch early. I'll run fitSource to get a TuningFit and turn each fit.notes[k].sentHundredths into cents by dividing by 100. A failed fit returns kExitBadInput, the same as a failed buildList.

The subtle part is the coarse shift. In the listing path the A4 offset probably travels as a separate coarse tuning value. With bends there is nowhere else to put it, so each note needs fit.coarseSemitones times 100 cents added. If I drop that, any tuning with a coarse component ends up off by whole semitones. applyBendsToSongs still has to be written elsewhere, probably alongside applyToSongs, and it has to take a 12-element cents array. A test should pin down a fit with a nonzero coarse shift and check that the bends include that shift. It should also check that bad input still exits with kExitBadInput.